The HTTPS test server can only send a raw answer in one blocking write and then close the connection. Because of that, the updater's tests cannot imitate three server behaviours: a server that keeps the connection alive after a response framed by Content-Length, a body that trickles in slowly, and a body that never ends. The client is gaining a stall timeout, a minimum transfer rate and correct handling of Content-Length on kept-alive connections, and these need tests. The fixture should be able to write such answers piece by piece without holding up its own thread. It should also shut them all down cleanly when the fixture stops.

Today `handle` sends any `raw` response through `write_raw_response`. That function takes the connection from the message, writes the head and body with `g_output_stream_write_all`, closes the stream and drops it. It is one blocking write on the server's thread, and the connection always closes at the end. That is fine for malformed answers, but it cannot model a server that keeps the socket open. The client would then have to stop at Content-Length instead of waiting for EOF. It also cannot model a drip-fed or endless body. A blocking loop that slept between pieces would freeze the server's main context. Every other route, delayed answers and the fixture's own `stop` would stall behind it.

`HttpResponse` is gaining `repeat`, `repeat_every`, `repeat_bytes` and `keep_open`. When `raw` is set together with a non-empty `repeat` or with `keep_open`, I hand the message to an asynchronous writer. Plain raw answers keep the existing synchronous path. That leaves the older tests, which probably depend on the immediate close, alone.

The writer is a heap object, `RawWriter`. It holds the stolen `GIOStream`, a `GCancellable`, a copy of the response, the head plus body as one string, a count of repeated bytes, an optional timer source and a read buffer. Writing runs as a chain of callbacks:
- The chain starts with `g_output_stream_write_all_async` of the head and body.
- After each completed write, if `repeat` is non-empty and fewer than `repeat_bytes` have gone, the next piece follows. It goes out at once when `repeat_every` is zero or less. Otherwise a timeout source attached to the thread-default context schedules it.
- Each piece is clipped to what remains of `repeat_bytes`, so the total is exact.
- Once the pieces are done, the connection closes, unless `keep_open` is set. In that case I keep issuing async reads and discarding the data until a read returns zero or an error. The client closing its end is the signal to tear down.
- Any failed write also ends the writer. A client that gives up mid-trickle therefore cleans up rather than leaking.

Shutdown is the tricky edge. `stop` has to end writers in two different states. A writer waiting on its timer has no operation in flight. I can destroy and unref the source and finish it directly. A writer with an async write or read pending cannot be freed yet, because its callback would then touch freed memory. So I cancel it and let the callback fail and call `finish_raw`. The callbacks only run when the context is iterated, so after cancelling I iterate the server's context until the registry empties. I give up after five seconds so that a stuck stream cannot hang teardown forever.

To make this work, the fixture keeps a `std::set<RawWriter*>` (`m_writers`) and passes it in. `stop` calls `stop_raw_writers` inside the loop before disconnecting the server. I iterate over a copy of the set, since `finish_raw` erases from it. The struct sits outside the anonymous namespace because the fixture's header probably needs to name it for the member. The head builder writes the status line with `soup_status_get_phrase`, then Content-Type and the extra headers. It adds nothing else, so tests choose Content-Length themselves. I also need `<algorithm>` for `std::min`.

Tests should pin down several cases:
- A manifest and a package served with Content-Length on a connection kept open both arrive whole, well inside a short stall timeout.
- An empty body with Content-Length 0 completes immediately.
- A body longer than announced is still rejected.
- Trickled answers exercise the rate floor, and an endless `repeat` exercises the size cap.
- Each of these also checks that fixture teardown finishes promptly with writers still active.